The demo hospital has only one profile, the standard DUJ site, so nobody can try the ward discharge window the way the RIQ site sees it, with its combo layout for result and disposition. The demo should be creatable as an RIQ profile too, chosen by name when it is made (nursery --create-demo --demo-profile riq). The demo data should also exercise the discharge window's real cases: a saved transfer to a hospital renamed since, a saved discharge against advice, a PhilHealth baby held by the 24-hour stay rule, and a patient fund.

The demo constants header today names one client site, kClientSite "DUJ", and nothing for a second profile. It has no names for the discharge list's patients either. Tests for the ward discharge window therefore hard-code ids like "2612001". The RIQ profile is seeded by setting tbHospitalInfo.ClientName and turning on isAllowShowNewResult. Both the seeding and the tests comparing ClientName need the site string from one place, so I add kRiqClientSite "RIQ" next to kClientSite and do not repeat the literal.

For the discharge cases I name the patients the way the demo seeds them. The saved transfer is 2612001, to hospital H005. That hospital was typed as "QUIRINO LABOR HOSPITAL" and now reads "QUIRINO MEMORIAL MEDICAL CENTER", so a test can check that the master's current name comes back. The saved against-advice discharge is 2612003, and the under-one-day PhilHealth baby is 2612014 with hospital number 26-0009. kClearedNoticePatient equals kSavedTransferPatient on purpose: it is a separate fact that uses the same id. The fund patient is 2612002 (26-0002), with amounts 5000 and 2500. Putting these in the header lets the demo seeding and the tests share one set of values.

Adding H005 makes the hospital master longer. The lookup dialog tests that count every hospital go from 4 to 5, and their sorted list gains H005. The discharge list gains 2612014 as a third row. Tests should pin these down:
- the RIQ profile shows the combo layout with IMPROVED and TRANSFERRED
- the standard profile shows the radio buttons
- the transfer box holds the renamed hospital
- at five hours after admission, the 24-hour stay message appears
- a hospital already made keeps its profile when reopened